Several password functions answer with a boolean that callers can quietly ignore: the check of whether a number was ever stored, the write of the number into the settings file, and a single password attempt. A dropped result here means a failed write or a wrong password can pass unnoticed. The compiler should flag any caller that discards one of these answers.

In this header, temSenhaGravada, MUDASE1 and SENHA all return bool. MUDASE1 is documented as false when the number could not be written. SENHA's result says whether the attempt was right; on a wrong answer it only sounds a tone and shows "Senha inválida!". Nothing stops a caller from calling MUDASE1 and ignoring the outcome, so a failed write would be lost. Elsewhere in the project, other bool-returning functions such as CRIA, existe, REINDEXA and podeRecuperar are getting [[nodiscard]], so I am bringing these three in line. LESENHA1 returns an int that is a value, not a status, and VESENHA returns a bool besides reporting through an out-parameter, but I leave both alone.

The signatures and behaviour stay the same; the attribute only makes the compiler warn at call sites that drop the result. Next, I need to build and check each caller of MUDASE1, SENHA and temSenhaGravada. Any caller that now warns either needs to act on a failure or state on purpose that it discards the answer. A test should check that MUDASE1 returns false when the settings file cannot be written, and that the caller then reports the failure.